The file-access enumerators are changing names: `faReadOnly` becomes `acRead` and `faReadWrite` becomes `acReadWrite`. The crash-simulating file system still compares against the old name, so it no longer builds. It has to compile again and open files exactly as it does today.

Right now `TCrashFileSystem::Open` compares `Access` with `faReadWrite` in two places. The first is the guard that refuses to create a missing file unless it is being opened for read-write. The second sets the writable flag passed to `TCrashFileHandle`. The enum in the shared header now declares only `acRead` and `acReadWrite`, so both comparisons refer to a name that no longer exists. The fix is a plain rename to `acReadWrite` in both places. The semantics stay the same: a missing file is created only when `Create` is set and access is read-write, otherwise `EFOpenError` is raised with the `ENOENT` text.

I'm not adding a compatibility alias for the old names. The real file system, the paged file and the tests are all moving to the new names, and one spelling is clearer. I still need to grep the rest of the project for any leftover `faReadOnly` or `faReadWrite`. Existing crash tests open files both ways, so a clean build and a passing suite show the rename is complete.